Incoming QUIC datagrams are held in a deque of individually allocated strings. A pool of spare buffers kept alongside tries to cut down on allocations. At high datagram rates this still churns the allocator. The bookkeeping is also spread across the callback, the stats and both receive paths. We want buffering that stays cheap at the full feed rate, with the same drop-oldest bound and the same stats.

Right now ConnectionState holds a std::deque<std::string> of datagrams, a spare_datagrams vector capped by kSpareDatagrams, and a running datagram_bytes counter. on_recv_datagram reuses a spare buffer when one is available. It then drops from the front while the byte total exceeds kDatagramBuffer and more than one datagram is queued. try_receive_datagram and receive_datagrams each adjust the counter by hand, and receive_datagrams recycles buffers. That is three places keeping the same invariants, and the deque still allocates nodes.

I'll pull this into a DatagramQueue type with push(data, len), front() returning a byte span, pop(), size(), bytes() and empty(). The connection code then shrinks to a few calls. The trim loop stays in on_recv_datagram so the kDatagramBuffer policy and the keep-at-least-one rule are unchanged. receive_datagrams has to pop only after take() returns, because the span points into the queue's storage. try_receive_datagram copies the bytes into a string before popping. Tests should check that byte accounting stays exact across wrap and trim, and that a single oversized datagram is kept.